The kept-body resend test hardcodes the session's body read size (65500) and DATA frame payload (16375), copying numbers that live privately in the HTTP/2 session source. If the session's framing ever changes, the test silently stops checking what the session really does. The test should follow the session's real sizes.

Today the request-body framing sizes are file-local constexprs in the session's implementation file: TLS_RECORD is 16 KiB, FRAME_HEADER is 9, DATA_PAYLOAD is their difference, and BODY_CHUNK is four payloads. The explanatory comment about filling one TLS record per DATA frame sits next to them. The kept-body test cannot see any of this, so it restates CHUNK as 65500 and the per-frame size as 16375. Those happen to match today's arithmetic, but the two only agree by coincidence, not by construction.

I'll move the four constants, with their comment, into the upstream namespace of the http2 header as inline constexpr, and delete the local copies from the implementation file. The implementation probably includes that header already, but I need to check. Then the test can include upstream/http2.hpp and use upstream::BODY_CHUNK and upstream::DATA_PAYLOAD. Since DATA_PAYLOAD is std::size_t, std::min no longer needs an explicit template argument. I'm not adding a setter or a config hook: the test only needs to follow the session's values. The test should still check that a body goes again whole or not at all when it is handed over frame-sized pieces.